The base and working directories are recorded twice, once in the project state and once in the resource tree. Every writer has to keep both copies in step, and readers pick one or the other. Keep one source of truth so the copies cannot drift apart.

Right now StartUp::initialiseSystem computes the stripped system-form base path and stores it in projectState().baseDir. It then copies that value into resourceTree().baseDir and resourceTree().workDir. The script command path and enterPageDirectory do the same double writing. Readers are split: nativeOpenIde and PlayerConsole's source reader use projectState(), while others use resourceTree(). Any place that updates only one copy leaves the other stale. Since resourceTree already carries both fields and most path resolution probably goes through it, I'm dropping baseDir and workDir from ProjectState and not the other way round.

In initialiseSystem I assign the stripped path to resourceTree().baseDir and set workDir from it. Removing the fields from ProjectState then breaks every remaining user at compile time, which points me to each one. Those files need the resource_tree header. Tests should check resourceTree().baseDir after startup. The relative-trace test should confirm the console reads sources against the resource tree's base directory.